The memory check before FT/IFT, auto-correlation and cross-correlation is too low when the FFT path is used. It counts the float copies and device buffers but leaves out the plans made for that size on each GPU device and the host fast path's scratch. A command can pass the check and still run short of memory. The estimate should cover what these transforms really allocate on the machine's devices.

Today the FT window's OnFtIft, OnACorre and OnXCorre call MemoryForCommand with FtTransformBytes, AutoCorrelationBytes or CrossCorrelationBytes, passing only the size and whether the size takes the FFT. Those feed TransformWorkBytes, which counts 16 bytes an element for the FFT, 32 for the GPU DFT, or the general-size workspaces. Plans and scratch depend on which devices are present, so the size alone cannot give them. The header comment now describes TransformWorkBytes as adding FftPlanBytes for the plans on `table`'s devices and HostFftScratchBytes for the host scratch. So TransformWorkBytes and the estimators built on it take a const GpuDeviceTable&.

In this file I pass view->App() at each call and assume CHavrelApp converts to the table. The same happens in the picture view, the image view, the oversampling dialog and the match check, so none is left on the old signature. Each check still runs before any window changes: in OnFtIft ahead of the caption, in OnXCorre before the partner dialog. A refusal still leaves everything as it was. A test should confirm that the estimate rises with each plan-holding device, that a machine with no GPU devices still gets a sane figure, and that the FFT and non-FFT sizes take their own branches.